Callers of the outbox keeper can only use its fixed operations, such as removing or removing all. Some code needs to do its own work against the outbox store on the keeper's worker thread, in order with pending writes, and get a callback afterwards. That is not possible today.

Today OutboxKeeper posts each operation as a lambda onto its Worker, and the Worker methods run on the worker thread. Judging by the Worker's removeAll, it probably flushes pending writes, fetches the store and reports back through answer() with a QPointer context, so a callback is skipped if its receiver has gone. A caller who needs anything beyond these fixed operations has no hook. It could open its own connection, but that would race the worker's buffered writes and bypass its busy-timeout handling. So I add a generic entry point. It posts a job that receives the OutboxStore pointer. The job runs after a flush, so it sees every earlier write.

Edge cases: store() may return null, and the job must cope with a null pointer. The busy timeout is set only when a store exists. A null job or done is allowed. Tests should pin down ordering with earlier remove calls, that done is delivered on the context's thread, that done is skipped once the context is destroyed, and the null-store path. The header needs the new declaration.